Seven text operations are listed in the registry but have no handler, so they cannot actually be run: code-list (ASCII码值), hex-encode and hex-decode (字符转16进制 / 16进制转字符), base64-encode and base64-decode, unicode-as-ansi (vbUnicode) and ansi-as-unicode (vbFormUnicode). Each already has a description of its expected output, and users expect them to work like the neighbouring operations such as utf8-decode and md5-base64. Please make all seven usable with the behaviour their descriptions promise. Host-to-ip and the simplified/traditional conversions can stay unimplemented for now.

In the kOperations table, every entry carries a handler in its last field. The working ones such as utf8-decode and md5-base64 wrap a plain text function in Plain<…>. The seven entries in question carry nullptr instead. Their names, legacy command names, input and output kinds, inverse links (hex-decode points back to hex-encode, base64-decode to base64-encode, ansi-as-unicode to unicode-as-ansi) and descriptions are all in place. Only the code is missing, so whatever the registry does with a null handler, probably reporting that the operation is unavailable, is what users get today.

The codecs now exist in their own units. The hex notation is in codec/text-encodings/hex_text.h. Base64 is in codec/text-encodings/base64.h. The code-unit listing and the two byte-reinterpretation functions are probably in codec/escape/code_listing.h, though I still need to check which header declares UnicodeFun, UnicodeBytesAsAnsi and AnsiBytesAsUnicode. Each of these is a pure text-to-text function with no options, so Plain<…> is the right wrapper. None of these entries sets the options flag the way md5-32 does, so nothing like digest::Md5Hex32Operation is needed. Keeping the logic in codec files and only referencing it from the table matches how the other entries are built and keeps the table declarative.

The hex notation has several quirks that the description "O41O, D6D0, ODDO" only hints at. TextToHex emits four digits for a double-byte GBK code and wraps a single byte as O..O. CR becomes ODDO and LF produces nothing, so CR LF collapses to one group. Any other lone LF vanishes. HexToText turns a marked DD back into CR LF, so round trips normalise line breaks to CR LF. It reads round(L/4 − 1) + 1 groups, rounding halves to even. Because of that, a two-character tail is read for some lengths and dropped for others, as its header comment states. Groups that are not hex are skipped, and an unmappable code gives U+FFFD. Nothing in HexToText fails, so the handler never has to report an error.

Apart from the new includes at the top, nothing else in this file needs to change. The entries that remain nullptr (host-to-ip, to-traditional, to-simplified) stay as they are. I should confirm that the new codec sources are added to the build.

Tests should call each of the seven operations through the registry, not the bare functions, so the wiring itself is covered. For hex they should check "A" → O41O, 中 → D6D0, CR LF → ODDO and back, and a lone LF producing nothing. They should also check lower-case digits decoding, a non-hex group being skipped, and tails of two and three characters at a few lengths matching the documented group count. Base64 decode should ignore white space. The two byte-reinterpretation operations should round-trip on simple GBK text, and code-list should give four hex digits plus a comma for each UTF-16 unit.